The sources are laid out inconsistently: trailing comments sit one or two spaces after the code, short declarations are crammed on one line in some places and split in others, and wrapping happens at different widths. The whole project should follow one layout, so that later changes show only real edits.

In this header, the TipoImagen enum is written on a single line. The trailing comments on the ClaseImagenes members are padded so they start two spaces after the longest member. Elsewhere the spacing and wrapping differ. One header puts a single space before its comments and another puts two. Some short function bodies fit on one line while others are split. Some calls are wrapped well before a line would overflow. Fixing each spot by hand would drift again, so I mean to apply one formatter consistently across the project and accept whatever it produces.

For this file that means one enumerator per line and trailing comments aligned one space past the longest member. Nothing semantic may move. The enumerators keep their explicit values 0 to 3. The members of ClaseImagenes keep their order, which matters because the ordered kind table that follows probably depends on it. The comment texts stay unchanged. A check should confirm that the project builds and its tests behave as before, and that running the formatter a second time changes nothing.